For compressed WAV files (ADPCM and similar) whose last block is only partly filled, playback puts out the whole last block. The filler frames beyond the real audio come out as extra sound at the end. The player should stop at the true sample count that the file records in its header, so that a clip ends where it was authored to end. The test should treat sox's full-block decoding as correct only up to that count.

Today the test in PlaysEachWAVEncodingAsSoxDecodesIt pulls the whole chain and compares it byte for byte with test::sox_decode of the same file. sox decodes a partly filled last block in full, so that comparison bakes the padding frames into what the chain is expected to play. I want the decoders, which are in other files, to stop at the real frame count that the file's "fact" chunk holds. The test then has to derive its expectation from that count and not take sox's output as it stands. Changing the player code alone would break this test, so it needs a matching change.

I'll add a small helper, fact_samples. It reads the file and scans from offset 12 for the "fact" tag, checking that a full 12 bytes exist, and returns the little-endian 32-bit count 8 bytes past the tag, or 0 if there is none. A plain byte scan is simpler than walking the chunk list properly and is good enough for the sox-made fixtures. I still need to make sure no data happens to contain the tag before the real chunk. The expected bytes are sox's output truncated to count × 2 bytes per sample × channels. The ADPCM fixture is the stereo one, so it gets 2 channels and the others 1. PCM files have no fact chunk and no partial blocks, so I skip them. The test should pin down that the output ends exactly at the fact count, that the reader is at its end, and that pulling 1 frame at a time gives the same bytes.